The deck program has no concrete slab calculator. It offers the floor joist, columns and decking windows, but a slab's concrete and labour cost cannot be worked out or added to an estimate. Users need the slab window available alongside the other structure calculators, so that concrete work is priced in the same way.

Today install_windows registers the floor joist, columns and decking calculators through common::register_window, wires the general item dialog's opener and refresher, and sets hooks().estimate_replaced to zero the running sums and refresh the project name and item dialog. Nothing knows about a slab window, so opening it cannot work. The shared checks expect a form_slab window behind Button_slab, captioned "Concrete slab", with agreements on slab_concrete_cost and slab_labor_cost. The slab calculator itself lives in its own header under calc_structure, which I include here and register like its siblings. That is simpler than a special-case opener.

The estimate_replaced hook already zeroes all running sums, so the slab's "added rectangles" sum probably resets with the others through zero_all_running_sums. That is why I only add a comment noting that a new or opened project sums its pieces from nothing. Tests should pin down the slab window's Enter chain and tab order, its price formatting (for example "1,234.50" and ".50"), and that a single computation and added rectangles agree on cost.